Rebuilding the spell table is slower than it should be when many earlier rows are reused. Overwriting each reused row's cells stalls on memory while the old texts are let go. The rebuild should get faster, and its output must stay exactly the same.

In Build, each spell that passes the name, window and class filters is written into `rows[count]` when such a row already exists, and otherwise a new row is added with `emplace_back`. Assigning `row[kName] = name` and the other cells releases the strings the reused row held. Those strings were probably allocated long ago and are cold in cache, so each assignment likely waits on a miss. I don't want to give up reuse by clearing rows, because reuse is what saves the allocations. Instead, while writing a row I hint the processor to fetch the cells of the row four ahead. I only do this when `count + 4 < rows.size()`, so the hint never touches a row that doesn't exist. On that path no `emplace_back` happens, so nothing reallocates under the references.

The hint is a small `prefetch` helper. Under GNU-compatible compilers it calls `__builtin_prefetch` on `constData()` with write intent, since the release writes to that memory. Elsewhere it does nothing. A prefetch is only a hint, so an empty or shared string does no harm. A test should pin down that the produced rows and count are identical to before, both when the old table has fewer rows than matches and when it has more. Whether it pays off needs measuring.